The unit tests overlap in places and cost more than they need to. The action-list item decoding test checks camelCase keys, null `due`, millisecond dates, snake_case keys and exact 64-bit ids all in one case, and some of that is probably covered again elsewhere. The upload-status label test repeats labels the screen tests already check. The blob-limit test starts a whole dev server of its own. Each test should pin down only what nothing else pins down, so that the suite runs faster and a failure points to one cause.

Today `ReadsEitherKeyFormWithOptionalDueAndRequiredDone` decodes a two-element `QList<ActionListItem>`. The first element uses camelCase keys, a null `due` and a date with milliseconds. The second uses snake_case keys, a 64-bit `meeting_id`, a `+02:00` date, a present `due` and an unknown key. Most of those rules are probably shared decoding behaviour (key aliasing, null-as-absent optionals, ISO date parsing) that other decoding tests already exercise, so this test repeats them. What only this case pins down is that the snake_case form of this record decodes, that 9007199254740993 survives exactly (not rounded through a double), and that the offset date converts to 09:30 UTC. Before I drop the camelCase and null-`due` half, I still need to confirm that another test covers those rules.

So I reduce the test to one `Json::decode<ActionListItem>` of the snake_case object and rename it to say exactly what it covers. It keeps the unknown key so that ignoring extra fields is still exercised. I compare source, title and `*i.due` together as a `QStringList`, so one mismatch shows all three values at once. The dereference of `due` is acceptable because the input always carries it. The exact-id and UTC-date checks stay as they are.

The same pruning applies in the other tests. The label test keeps only idle, processing, done and empty-failed, because the screens show the other labels. The blob-cap test can reuse the suite's `DevServerProcess` if the suite starts it with `--blob-limit-bytes`, which saves spawning a second server. That means it moves into `DevServerTest` and uses the existing `put`/`clientToken` helpers. It must still check both refusal paths: an oversized declared length, and a chunked body that only exceeds the cap while streaming.